On a first launch without the network, the account tab can open before the task hall has said whether invitations are on. Its table is built once, so the invitations row never appears when that answer arrives later. The tab should follow the task hall's answer whenever it comes.

In specialMissionArrived, TaskHallFeed resets timeOutCount_ and stores the mission's "Mz" and "Hd" flags through setIsNeedDutyView and setIsNeedActivityView. It then tells its delegate, but nothing else hears of it. The user centre controller works out its row count from getIsNeedActivityView once, when it sets up its view. So when the task hall answers after the table is built, the invitations row stays missing. I could have the user centre poll the setting, or hang it off the hall's delegate. But the delegate is the hall's own owner, and a broadcast keeps the two screens apart, the same way the login notification already works. So right after the flags are stored I post a new notification in AppNotifications, kExtrasStoredNotification, through kit::NotificationCenter. The post has to come after both setters so observers read the fresh values.

The user centre observes this notification and rebuilds its rows from the flag. A test should post it after the profile reply has arrived and then check three things: the row count grows to 5, "邀请奖励" shows, and the invitations row's hot mark is fully visible.